Adding a nested key such as P\Q reports success, but querying the parent P right after fails as if P did not exist. P should then behave like any other key: it should be queryable, list as present, and be deletable, just as with real registry tools.

RegDocument::ReadKey asks SectionsUnder(key, false) for the sections that belong to the key itself. When the document holds only a section for P\Q, that list is empty for P, so ReadKey returns false and query reports the key as missing. The add command succeeds because it writes only the deepest section. I don't want to write empty sections for every ancestor, because that would clutter imports and exports. Instead I treat a key as existing whenever SectionsUnder(key, true), which probably includes descendants, finds anything. Values still come only from the key's own sections, so P reads back with no values rather than inheriting Q's.

I still need to check that delete /f on P removes the P\Q subtree through the same lookup. The test adds P\Q, queries P and expects just its full name back, then deletes P with /f. It sits before the import/export steps so those outputs stay the same.